The redirect part of the https-only session test uses a server handler that is harder to read than the behaviour it checks. It works out which scenario is running from a path prefix and picks a different end point for each. I'd like a single redirect rule with one fixed end hop, and a comment stating that rule. The same limits must still be checked: five redirects succeed and a sixth fails with too-many-redirects. The recorded request count must stay the same.

At the moment the handler in AnHttpsOnlySessionConnectsNowhereElse reads the hop number from the last path segment. It uses a limit of 5 for paths starting with "/five/" and 6 otherwise. It answers 302 with a relative Location of hop + 1 until that limit, then 200 "arrived". So "/five/0" goes through five redirects and succeeds, and "/six/0" would need six and trips URLErrorHTTPTooManyRedirects. Two prefixes with two limits hide the one thing that matters, which is how many hops lie between the start and the end. My plan is one path family, "/hop/N", with a fixed end at 5. Starting at 0 gives exactly five redirects. Starting at -1 gives six. Parsing can then use a fixed offset, substr(5) past "/hop/", instead of rfind. std::stoi accepts the leading minus, so -1 parses correctly.

The relative Location "N+1" resolves against "/hop/", so the chain stays in the same directory. The request count should be unchanged. The successful run hits /hop/0 through /hop/5, which is six requests. The failing run hits /hop/-1 through /hop/4, also six, and then the sixth redirect ends the task. That keeps the existing 1u + 6u + 6u assertion valid. The delegate challenge check and the error-code check stay as they are. I'll widen the comment so the chain rule is written down next to the test.